While a large overlay text is still being rasterised, it is painted meanwhile in two halves, lines above and lines below, on two threads. That only helps text with several lines whose characters split fairly evenly, and whose line boundary falls on a whole device pixel row. A large single line, or lines of very uneven length, still falls to one core. The first frame of any large text should be painted in parallel, with exactly the same pixels as painting it at one go.

Today `TextFont::halfway` picks the first line of the second half so the characters split as evenly as whole lines allow. `Game::paintCentered` then calls `PictureBox::paintInTwo` with the boundary at `top + half * lineHeight()`, and `drawCentered` draws a range of lines per part. When `half` is 0 or equals the line count, as with one line, nothing is split. `paintInTwo` also draws both parts on one painter when the boundary is not a whole row of device pixels. So the work is split at most in two, along line boundaries, and often unevenly. Splitting at arbitrary character positions is not an option, because glyph ink can cross into a neighbouring character's columns.

I will cut the block into words instead. Each word owns its line's rows and the columns out to the middle of the spaces on either side, where no other word's ink reaches. `TextFont` returns these words, largest first, with their device-pixel rects at the given ratio. It returns none when line rows do not begin on whole device pixels, because two lines would then share a row. `PictureBox` gets a replacement for `paintInTwo` that takes a list of non-overlapping rects, and two threads pull the next piece from an atomic counter. `drawBlock` draws one word by offsetting it by the advance of the text before it. `lineHeight` and `halfway` go away. The caller splits only when there is more than one word. A test should compare word-by-word painting with one-go painting pixel for pixel, including a single long line, fractional ratios, and leading or repeated spaces.